When a results window is reused, the red g cell, the LD table's tool tip and the note about withheld fiducial limits can disagree with the line actually shown. Stale marks survive from an earlier line, a g of exactly 0.4 written by a fit may go unmarked, and the note can replace other notes. The marks should always follow whether the limits are withheld.

Today markLimitsWithheld sets the g cell red, sets the tool tip, and overwrites m_text8 with the withheld-limits note, which drops any convergence note. fillFromFit calls it only when limitsWithheld(GValue) is true and gNote is empty, and then patches the convergence note back by hand. That ties the marks to one fill path. SetUpResultTables (OutPutCommand 1) fills the LD table without touching them. So a window an earlier line marked stays red after a line with visible limits. A fit that marks only g above 0.4 also leaves g of exactly 0.4 without marks, although the LD table withholds the limits there.

I will add a private syncLimitsMarks and call it from SetUpResultTables right after FillLDTable, so the marks follow the same limitsWithheld test as the table. When limits are withheld it marks. When they are shown it clears the colour and tool tip and removes the note, with or without its trailing newline. markLimitsWithheld then puts the note first, keeps the existing text, and does not add it twice. fillFromFit drops its special case. Tests cover clearing stale marks, marking at 0.4, and no repeated note on a second command. The existing reuse test needs its line set first.